A failed backup or save of a source file gives no reason today. The run only learns that something went wrong, so the user cannot tell a full disk from a missing permission. The system's reason should be kept with the failure so it can be shown.

Backups also behave unevenly. When the backup folder is on another file system, the backup is treated as a plain copy rather than a move. It should behave like the same-disk case: the backup counts as holding the original. If the step is undone, the extra backup file should be cleaned up, not left behind.

Today `BackupResult` carries only a kind and a path, and `SaveResult` only a flag and the written path. Every failure path in the backup code drops the `std::error_code` it already has: `LinkOrCopy` after a failed link, and `BackUpSource` when renaming an earlier backup away fails. `SaveOptimized` does the same when renaming an existing output away fails. I add an `error` field to both results and fill it wherever a system call failed. The comments say it is set only on failure, and only "if there is one", so callers must not assume it is non-empty.

The bigger issue is the cross-file-system branch. There `LinkOrCopy` copies the file and reports `Copied`. `PutBackupBack` ignores anything that is not `Moved`, so undoing leaves the copy in the backup folder. The callers also see a different kind than on the same disk. I prefer to report `Moved` with a new `copy` flag, rather than teach every caller about `Copied`, because once the copy is flushed to disk it holds the original just as a second link would. `PutBackupBack` then removes the backup entry when the source still exists and either `copy` is set or the two paths are equivalent. Otherwise it moves the backup back through `MoveFileTo`, which probably copes with different file systems, where a bare `fs::rename` would not. The copy step uses `CopyForMove` and reports its error code.

Both structs get constructors whose trailing arguments default, so the existing brace returns keep compiling. `Kind` is forward-declared so the constructor can name it. Callers that printed a plain failure should probably append the reason, and code still expecting `Copied` from `LinkOrCopy` needs a look.

Tests should pin down three things. A cross-file-system backup comes back as `Moved` with `copy` set. Undoing it deletes the copy and leaves the source untouched. Failed backups and saves carry a non-empty `error`.